The drawing tests set the player state as bare numbers (0, 7, 22, 26), so a reader cannot tell which state each test is about. They should use the player-state names the game code uses.

The fixtures also protect their own objects from the collector unevenly. The picture and its Graphics are registered as roots only after both exist, even though creating the Graphics can itself trigger a collection. The chain test's player is registered only after it is created. Every fixture-held object should be protected before anything else is allocated, in one consistent way across the test suites.

Right now ObjectDrawingTest::SetUp creates the sprite, the HUD instance array, the blank 800×480 image and its Graphics. Only then does it call app()->staticClass->addRoot on &m_image and &m_graphics. ChainTest does the same with m_player after shown() returns it. So m_image is unrooted while getGraphics allocates, and a collection at that point could free the picture the fixture is about to use. m_sprite is never rooted directly here. It probably survives only because something else in the setup holds it, and I still need to confirm that.

The fix is to register the member slots at the very top of SetUp, before any allocation. addRoot takes the address of the member, not its value, so registering a slot that still holds null is fine. The root then follows whatever is assigned to the slot later. I want a single call on the shared WorldTest base that takes all the fixture's pointers: root(m_sprite, m_image, m_graphics) here and root(m_player) in ChainTest. That avoids repeating addRoot(&…) for each one. The alternative is to keep the per-member addRoot calls and only move them earlier. That would work, but every suite would keep spelling it out by hand, and ordering mistakes like this one would come back. The kind-painter, gameplay-pass and player-damage fixtures need the same treatment. The gameplay one also keeps objects in vectors, which can't be rooted by slot. For those a per-object keep(o) fits better than relying on level lists that an update may empty.

The second part is readability. s_playerState = 0 becomes PlayerState::kStand, 7 becomes kAttack, 22 becomes kCentreOnTile and 26 becomes kStunned. The values must stay the same so no test changes meaning. The loop over {kStand, kStunned} still binds each value to int32_t, so the constants have to convert to int32_t implicitly. I should check how PlayerState is declared before relying on that. Comments that quote numbers, like "State 7 clips the player", should be reworded to name the state instead.

One edge case is ordering in ChainTest. It calls ObjectDrawingTest::SetUp first and then roots m_player. That is safe because m_player is not assigned until after the root call. Rooting the same slot twice should be harmless, but it's worth checking that no fixture does that by accident.

The existing tests are the check. Every assertion should pass unchanged, because only names and the timing of roots change. Ideally a run with a collection forced on every allocation should also pass. That would show that the image, Graphics, sprite and player survive setup, which the old ordering did not guarantee.